The service currently accepts requests whose Transfer-Encoding it cannot really handle. When chunked is not the last coding, or no coding is named at all, the body is taken as empty. Whatever follows it on the connection, possibly a whole request, then gets answered as a request of its own. When another coding comes before chunked, the body is passed on still encoded. Such requests should get a clear error reply that ends the connection: 400 when the body's end cannot be known, and 501 when the coding is simply unsupported. Plain chunked and Content-Length bodies must still be read as before.

At present, the read handler releases the parsed request and goes straight to the host check and routing. It looks at Transfer-Encoding only through the parser's own framing. When chunked is not the last coding, the parser takes the body as empty. The bytes that were meant as the body then stay on the connection, and the next read treats them as a new request. When chunked is last but comes after another coding, such as "gzip, chunked", the chunked layer is removed but nothing here decodes the gzip layer. The handler then works on bytes it cannot interpret.

I want a single check that runs on every request read whole, before the host check and before anything else. It goes through every Transfer-Encoding field in order, splits each value into its token list, and remembers the last coding and whether any came before it. If the last coding is not chunked, compared case-insensitively, the reply is 400 with "bad Transfer-Encoding: chunked not last". That rule also catches an empty field value, because the last coding is then empty. If chunked is last but others came before it, the reply is 501 with "transfer coding not supported: chunked only". A request with no such field, or with chunked alone, gets nothing from the check. Codings must be gathered across fields, because "gzip" in one field and "chunked" in another is the same list as "gzip, chunked". I am putting this in a small free function next to read_error_reply and returning the same ReadErrorReply type. That keeps the status and reason together and lets the session send it without any new reply path.

After a 400 of this kind, where the next request begins is unknown, so the connection has to end. That is exactly what on_read_error already does after its error replies. I am pulling its text_reply call into a send_last helper and using it in both places, so keep-alive is false in both. For the 501 I am also ending the connection, because the chunked body has already been consumed and refusing it that way costs nothing.

I leave one edge case to the rule as it stands: gzip together with a Content-Length. Chunked is not last, so the request gets a 400 even though a length is present. I am not picking a framing in that case.

The framing tests should cover each refusal with the exact status line and reason: "chunked, gzip", "gzip" alone, "gzip" with "Content-Length: 0", an empty value, "gzip, chunked", and gzip and chunked in separate fields. For the 400 cases, a complete GET should follow in the body, so that a second reply would show up if the body's end were misjudged. The success list should grow as well. It should include an upper-case CHUNKED with a chunk extension, and a Content-Length given twice with the same value, either in two fields or as "2, 2". All of these still have to come back as 200. These accepted cases are expectations for the parser that I still need to confirm.